In the report print preview, narrowing the window makes the toolbar hide some tools behind an overflow button. Unlike the other tools, that button has no tooltip, so users can't tell what it does. It should get a tooltip in the interface language.

createReportPreview takes the QPrintPreviewDialog's toolbar and appends a "Save as PDF" action to it, with a translated tooltip through TextsIn(lang). QToolBar creates its own extension button for tools that don't fit. That button is internal and has no API, so it carries no text of ours. The only handle Qt gives is its object name, qt_toolbar_ext_button. I'll look it up with findChild<QToolButton*> on the toolbar and set a translated tooltip, "More tools of the preview", under the "Report" context, next to the save action. That matches how the other dialogs in this pass get their hints.

Because the name is a Qt internal, the lookup has to tolerate getting nothing back. I guard on the pointer, so if a later Qt renames or drops the button, the code skips the tooltip instead of crashing. That needs the QToolButton include. A test could build the preview in English, find the button by that name, and check its tooltip. The string also needs adding to the translation catalogues.